Reading schemas and keyword documents can hang on small hostile inputs. A single element with a huge number of attributes, written out directly or handed out as defaults by a document type, keeps every reader busy for most of a minute, because Qt's parser slows down with the square of an element's attributes. Merging an old keyword document into a new schema skeleton also slows down badly when many values land in the same element. Such input should be refused up front with a message that gives the reason and line, and merging should stay fast while giving the same result.

`ParseXmlDocument` runs one shared check before handing text to `QDomDocument`, and today that check only measures depth. It throws a German message naming the depth limit and the line. Depth is the only shape it looks at, so an element with tens of thousands of attributes goes straight to Qt's reader. The reader compares each attribute with every other one, so the time grows with the square of the count. I want one guard that checks both depth and attribute count and reports which limit was hit, so every reader refuses the input the same way. That includes the picture-data loader, which has its own depth limit.

The guard goes into the shared XML-shape helper, not into each caller. It has to count attributes after a document type has added its defaults, so it must skim the internal subset, quoted literals, comments and processing instructions. `ParseXmlDocument` then only formats what comes back: the prefix `What`, then `problem.reason()`, then "(Zeile %3, Spalte 1)" with `problem.line`. The depth wording moves into the reason, so the existing test text about nesting deeper than 64 levels should still match. I'll pull the repeated reader assertions into one helper so the depth test and the new attribute test share them.

The second slowdown is in `MergeIntoSchemaSkeleton`. `mergeElement` walks the old tree, and for every element with a non-blank value it calls `FindKeywordElement` on the new root. Then `addValue` reads the target's whole text back and writes the longer text in again. With many values for one target, each append copies all the text gathered so far, and each lookup searches the skeleton again. Before any of that, the whole old root is deep-copied into a throwaway holder document just so the root's own text gets visited.

I'll replace this with a small `Merge` object. It looks up each tag name once in a `QHash`, keeps the gathered text in a `QString`, and writes each target once at the end. Each entry records the skeleton element, its starting text, and whether that text is blank after trimming. This keeps the old rule that the first value replaces blank text and later values are joined with ", ". Calling `element(oldRoot)` directly handles the root's own value first and then its descendants in document order, which is the order the wrapper gave, so the holder document is no longer needed. One difference needs care. Today the "tag name must match" check only applies to the keyword fallback. The cached lookup applies it to every name. Probably `FindKeywordElement` can return an element whose name differs, so I should check its search rules to confirm that rejecting a mismatch for a plain tag name is right.

Edge cases. Because each name maps only to an element with that exact tag name, two hash entries can't share an element, so the final writes can't overwrite each other and hash order doesn't matter. The pointer `targetOf` returns is used before any later insertion could rehash the table. If the first lookup finds nothing, it returns null before the keyword lookup inserts. Names with no target are cached as null entries, so they aren't searched again, and `write` skips them, as it does entries that stay blank.

Tests should check three things. First, that every reader refuses an element over the attribute limit, whether the attributes are written out or come from `ATTLIST` defaults, with the reason in the message. Second, that an element exactly at the limit is still a readable document. Third, that merging keeps its output: values joined with ", " in document order, non-blank existing text kept as the start, the root's own text counted, and a keyword fallback that still ignores elements with a different tag name.